Script and category names move around the form as a mix of display text and raw stored bytes. This forces parallel open and find routines, and a name whose bytes are not valid UTF-8 can be lost when it passes through display text. Every path should open and find a script by exactly its stored name, and the duplicate entry points should go.

Right now OpenScript takes a QString, encodes it with toUtf8 and forwards to OpenStoredScript. OpenStoredScript binds the QByteArray to JsName and stores both CurrentScriptStoredName and a decoded CurrentScriptName. FindNodeIndex and FindStoredNodeIndex are split along the same text-or-bytes line, and the tree-change and rename paths have to pick the right variant by hand. Any caller that goes through text for a name holding invalid UTF-8 produces the wrong bytes. I want one name type, StoredName, that carries the bytes and can also give its text. With it, one OpenScript binds name.bytes(), keeps the name itself as CurrentScriptStoredName, and sets CurrentScriptName from name.text().

The other option is to keep QByteArray everywhere. But then every caller still has to choose how to encode and decode, which is how the two APIs appeared in the first place. So the header, TreeclassChange, reselectCurrentScript, NamingCommands' reopenCurrentScript and RenameEntry, DeleteCategoryRow, and the Statements builders probably all need to move to StoredName. FindNodeIndex should compare stored bytes first. It should fall back to matching shown text only when nothing matched, the name is showable, and its text contains replacement marks. Tests should cover opening a script whose stored name is invalid UTF-8 and checking that the exact bytes are bound. They should also cover finding that node again after a rename or store.